The test fixture counts gesture begins, gesture ends and parameter changes in plain ints. Hosts report parameter changes on whichever thread makes them, so a change from a non-test thread races the reads. The counters must be safe to update from any thread so the tests stay reliable.

The fixture holds gestureBegins, gestureEnds and parameterChanges as plain ints. Its listener callbacks probably increment them, and the tests then read them. Those callbacks run on whichever thread changed the parameter, which need not be the test thread, so the int counters are a data race. Guarding them with a mutex would work, but these are simple counters. Making each one a std::atomic<int> starting at zero is the lightest fix: increments and reads are then each atomic, and that is all the tests need.

Atomics can't be copied, and that breaks some existing tests. In the attachment tests, lines like "const auto gesturesBefore = gestureBegins" would deduce std::atomic<int> and try to copy the counter, which fails to compile. Those snapshots need the explicit type int so the value is loaded instead. Comparisons such as EXPECT_EQ against a plain int should probably still work through the implicit load, but every use of the counters needs a check. A test should confirm that a property change which is only snapped, with no parameter change, leaves the gesture count where it was.